Choosing "resolution" in the main window with an OCT volume loaded does nothing. The handler checks that data is loaded and then stops where the scan-resolution dialog should open. A user has no way to see or correct the pixel resolutions and scan size, and any measurement that depends on them is off. The window should open the "Scan Resolution" dialog over itself, fill it with the stored values, and on OK write the edited values back. Integer and real values should keep their form.

Today `updateResolutionDlg` returns with "No data is loaded" when `oct_data` is null. Otherwise it does nothing. The window holds `resolution_width`, `resolution_height`, `resolution_depth`, `scan_width_mm` and `scan_height_mm` as QVariants, and `updateResolution` already takes two QVariantLists. `CalculateResolution` exists but works through a `ResolutionParent` interface in `Number`s, not the window's QVariants. So I need a small adapter in the window's source. It reports `oct_data.shape()`, turns the five stored variants into a `ScanResolution`, and sends the dialog's arrays back through `updateResolution`.

The conversion has to keep integer versus real. A variant of Double or Float type becomes a double. Anything else becomes an int64, and the return trip does the reverse. That way a stored 1 shows as "1" and 6.0 as "6.0". I open the dialog through `modal::exec`, not a direct exec, so tests can answer it.

There is a knock-on effect. A file load that ends by opening this dialog now asks one "Scan Resolution" dialog question. The drop test that expected no questions must instead expect exactly that one.

The new test sets up a 4×20×512×10 scan with resolutions 1, 1, 0.0039 and scan size 1, 6.0. It answers the modal by checking the dialog's parent is the window and recording the three line edits. It then sets the first edit to "6" and presses the default button. It should pin the shown values "1", "6.0", "0.0039". It should also pin the written-back values: width 6/512 rounded to 0.0117, depth 0.0039 unchanged, scan height 6.0.